The result and request structs used when saving a configuration break the project's naming convention for members. Some have bare names like `saved`, `refused`, `message`, `field`, `nameTyped`, `count`, `rules` and `names`. Classes such as CServerConfig use prefixed members like `m_strConfigName` and `m_nControlId`. Reading the dialog code, you can't tell a struct member from a local. The plain data structs in the save, field-table, combo-filling and control-reading code should follow the same prefixed, typed member naming as the rest of the code. Behaviour stays the same.

Today CConfigDlg mixes two styles. FillNameBox reads `names.names` and `names.selected` from the combo result. OnSave fills `request.nameTyped` and `request.onScriptWritten`, then reads `result.refused`, `result.message`, `result.field` and `result.saved`. It also walks `fields.count` and `fields.rules[i]`, while the rule entries already use `m_pText` and `m_nControlId`. Those bare struct members sit right next to `m_bNameTyped`, `m_onScriptSaved` and `m_hWnd`, which is what makes the code hard to read.

I'll rename the members by type: `m_b` for the bools, `m_str` for strings, `m_p` for the member pointer and the rules array, `m_n` for counts and the selected index, and `m_names`/`m_onScriptWritten` for the container and the callback. The other option is to leave the structs alone and rename the dialog's own members instead. I won't do that, because the `m_` convention clearly dominates the codebase.

This is a pure rename with no change in logic. The refused path still defaults focus to IDC_CONFIG_NAME and moves it to the matching rule's control when `m_pField` is non-null. The unsaved path still shows `m_strMessage`. Every user has to change together: CSaveRequest, CSaveResult and CValueProblem in the header, SaveConfiguration, CConfigFileResult's written flags, CFieldTable, the control-reading failure struct, and the combo result. The exchange tests that use `count`, `rules`, `controlId` and `message` need updating too. The compiler will catch anything I miss. No new test is needed beyond the existing ones building and passing once their member names are updated.